Several sampler error messages are hard-coded English strings scattered through the code, so they cannot be found, checked or localised with the other messages. The errors that newer checks raise need a home too: bad stop values, a run already going, a detached channel or collection, and a missing adapter. All user-visible error text should come from the single message table.

The message table pairs each Msg enum value with its text. A static_assert ties the number of entries to Msg::Count_. Today TKorvoSampler throws literal strings instead: "Port is not open", the two "run in progress" texts, and the "needs a detected sampler" text, which it builds by concatenation. The channel code does the same with "This channel no longer belongs to a channel collection". The new guards also need text: checks for negative idle and sample times, sample count checks, and RequireNoRun when a caller tries to change the mode during a run. So I append entries in the same order as the new enum values. If they are out of order, the wrong text shows up silently. If one is missing, the static_assert fails.

Parameterised texts use printf-style %d and %s, matching the enum comments, for example two %d for SampleCountTooLarge and %s for the operation in RunInProgress and NeedsAdapter. The wording is kept the same as the old literals, so existing text does not change. A test should check that each new Msg loads the expected string and that FormatMsg fills the placeholders correctly, for instance that a negative idle time gives the BadIdleTime text with that value.